The blastsearch-gui program only shows the host window. It cannot take files to open from the command line: any argument other than --db, --screenshot or --help is rejected with the usage message. Its --screenshot mode only pictures the search dialog. We want the program to open the real database window, with its tables, subbases and objects. Files named on the command line should be imported into it, and a single new result opened. Screenshot mode should also write pictures of that window, so the documentation shows what people actually see.

Right now main() parses --db, --screenshot and --help. Anything else makes it print usage and return 2. It then installs the search dialog. In screenshot mode it calls WriteSearchScreenshots and exits with 1 on failure. Otherwise it constructs a CHostWindow and shows it. The new CDatabaseWindow is the window people should get. It lists the engine's tables and subbases, lets commands run through the table's operations, and accepts imported files through OpenFiles. So main should construct that window instead and include its header in place of HostWindow.h.

For file arguments, I treat any argument whose first character isn't '-' as a file. I convert it with QString::fromLocal8Bit, because these are paths in the local encoding, and collect it into a QStringList. Unknown dashed options still go to Usage(), so a mistyped flag isn't silently imported as a file. One edge case is a file whose name begins with '-'. It is rejected, and I accept that without adding a "--" separator. I call OpenFiles only after show(), and only when the list isn't empty. That way any message or progress UI from the import has a visible parent, and a plain launch does nothing extra. Usage text and the header comment should mention FILE... too.

For screenshots, WriteWindowScreenshots needs a corpus of reports to import. The BLASTSEARCH_CORPUS_DIR environment variable overrides it. Otherwise a build-time BLASTSEARCH_PICTURE_CORPUS, held in a named constant, supplies it, so the build system must define that macro. I run the window pictures only if the search pictures succeeded, keeping the first failure message, and the exit codes stay 1 and 0. Tests should check three things: a non-dash argument reaches OpenFiles, an unknown dash option still exits with 2, and --screenshot produces window.png and menu.png beside the dialog pictures when pointed at a corpus.